The level preview images today show the terrain plus only abstract marks for enemies and bonuses: outlines and labels drawn with cairo strokes. They make it hard to judge how a generated level will really look in play. I want the preview to draw each unit's and bonus's actual game sprite at its placed position, stacked in the order the game draws them. Air units should cast their offset shadow, and bridges should show their road running out to the screen edges. The existing marks should stay on top but be less heavy, so the picture still reads as a map.

Right now `renderPreview` takes the level, the composed terrain and the unit catalog. It paints the ground from `renderTerrain`, adds note labels, and then loops over `level.enemies` with a line width of 2, placing each one through `place` and drawing a shape chosen by `kindOf`. Nothing in it knows about sprite images, so the preview can only be schematic. The caller in the writer builds the terrain with a picture lookup and passes `catalog`, but it gives no way to reach unit art.

I'll give `renderPreview` an extra `SpriteBook*` argument and have the writer build a `SpriteBook` from `treeRoot` and pass its address. Making it a pointer keeps the sprite-free path working: when it is null, the old drawing is unchanged, line width 2 included. With sprites, the outlines drop to 1.2 so they sit over the art without hiding it. I'd rather pass it in than load sprites inside the renderer, so the renderer keeps no filesystem knowledge of its own and callers choose.

Painting needs the RGBA `Image` turned into a cairo surface. Cairo's ARGB32 is premultiplied and stored as native 32-bit words, so I'll build each pixel as alpha in the top byte, then r, g, b each scaled by a/255, and write it through a `uint32_t` row pointer that respects the stride. The sprite is centred on the placed point. For a shadow I mask a black source at 0.23 alpha with the same surface, offset by 8 pixels, before painting the sprite itself. A null frame just returns, so missing art never crashes the preview.

Draw order follows the game. I'll walk type windows of 20 starting at 0, 500, 400, 100, 300, 200, taking the enemies whose type falls inside each window. This puts ground structures under vehicles and aircraft last. The frame group mostly comes from `e.group`, but a plane with group 0 uses frame 4, and buildings and bridges always use frame 0. Helicopters and planes get shadows. A bridge also tiles `dat/bridge/road.xml` outward from both ends of the bridge sprite, left while x is above 0 and right while x is below 800. These are level coordinates, shifted to preview space by `px - e.x`. Bonuses are painted after all enemies, using `spriteOfBonus`, with shadows. Anything `place` rejects is skipped.

I should check that `SpriteBook::frame`, `spriteOfType` and `spriteOfBonus` exist with these signatures, and whether any other callers of `renderPreview` need the new argument. A test should render a small level with one bridge, one plane of group 0 and one bonus. It should check that pixels at the bridge's road extension come from the road sprite, that a shadow pixel sits 8 pixels down-right of the plane, and that a null `sprites` gives the same output as before.